A reprinted receipt shows a wrong "折前合计" (total before discount). It works the figure back from the amount due and the discount rate, so it drifts or reads 0.0元 when the rate is 0. The reprint should show the same list total and rounding as the receipt printed at checkout.

Today prepareReceipt calls fillForReprint without any rounding mode. The reprint's total before discount comes from totalBeforeDiscountText, which divides amountDue by rate with "#0.##" and returns "0.0元" for a rate of 0. So a 0 rate, or a due amount that was rounded before the division, gives a total that neither the bill's lines nor the checkout panel showed. fillAfterCheckout gets the raw integer options.checkup_type instead. Under the old amount_text, an unknown mode gave back the previous text. Both paths should take the same rounding as a typed value, and shell.rounding() supplies it. Option loading now maps an unknown mode to the two-decimal default.

I will change both calls so they pass shell.rounding(). The reprint then uses the bill's cent-exact listTotal, summed line by line, with the same rounding mode, and no longer derives the total from the rate. Tests should cover a reprint of a bill with rate 0, a bill whose line prices add up with float residue, and a check for each rounding mode that the reprint's total before discount matches what fillAfterCheckout prints for the same bill.